Picture edits in the tag tabs (add, paste, drop, redescribe, delete, apply to all selected) change the selected records directly and can't be undone. The same holds for lyrics and field edits. Every such edit should become one undoable step of the shared edit history, and the views should redraw from that history rather than from each page's own signal.

Today PicturePage mutates the selected records in place, then calls edited(). That emits picturesChanged and refreshes the page, and TagTabsView forwards the signal to recordsEdited. LyricsPage has its own lyricsChanged on the same pattern. Nothing records these edits, so there is no undo, and each page has its own notification path. I want every mutation to go through context_.document.editSelected, labelled with EditDocument::setFieldName for the picture tab and the selected count. The document's recordsEdited signal then drives the redraws. So I drop picturesChanged and replace edited() with editPictures, which takes the change as a std::function. The mutation has to run inside the document call so the history can capture the state before and after.

describeShown is the tricky case. When the type is unchanged, the display already shows the new facts, so describing_ should suppress the redraw. When the type changes, another picture of that type may be gone, so a full redraw is needed. Setting the rollback to info.type == oldType around the edit covers both cases. Tests should check that each picture action undoes as a single step and that redescribing without a type change doesn't reset the display.